Some source files are wrapped by hand in a style that the project's formatter would lay out differently. Long initializers and ternaries continue at odd indents, and short case labels and if/else bodies sit on one line. These files should match what the formatter produces, so later edits don't bring unrelated whitespace churn into reviews. Behaviour must not change.

In mapOf, the Version built from the stat result is written as one statement split after a comma, with its continuation aligned under the first field after the opening brace. The final Mapped result ternary is split before the colon. Both are hand-aligned wraps. The formatter would instead break after the assignment operator and indent the continuation. In the decoder's seek and open code, the switch cases and the if/else around freeing the buffer are packed onto single lines. The formatter expands those. I am only reflowing these statements to what the formatter emits, not restructuring anything. Each expression keeps the same operands, casts and order. The std::move of the mapped packets stays inside the make_shared call.

Because this is whitespace only, the risk is just an accidental token change. I check that the four Version fields, the switch targets including the AVSEEK_FORCE mask, and the buffer freeing paths are all untouched. No new test is needed. The existing tests for mapping and caching packets and for opening inputs should pass unchanged. Rerunning the formatter should leave these files as they are.